Loading a package made of many small files is far too slow. Queued download files are created only one per main step, which holds such a package to about a hundred files a second. Each step should clear as much of the queue as it reasonably can, while still leaving time for the rest of the step's work.

Today MainStep takes at most one torrent from TakeQueued per call and runs CreateDownFile on it. Then it moves on to the NAT retry check and the rest of the step. With a package of many small files the queue drains at one file per step, and that sets the overall pace. Emptying the whole queue in one step would fix the throughput, but a large queue could then hold up the step for a long time. So I loop over the queue under a small time budget, kCreateBudgetMs of 10 ms, measured with NowMs. I check the clock after each creation, so every step still makes at least one file even when a single creation overruns the budget. The later step work runs as before.

A test should queue a dozen small packages (GetCreateQueueSize equals 12), start the download, and run the NAT check plus one main step. It should then expect the queue to be empty and every file to have its P2P file.